When I run a design-of-experiments study from the command line, the work directory gets results.csv but nothing that shows the experimental array itself. I can't tell which run of the array produced which design, or which factor levels each run used, without rebuilding the array by hand. A DOE study should also leave a CSV of the array: one row per run, giving the run number, the design that ran it, and each factor's value. That lets the array be read next to the results, and the run should report the file alongside its other outputs.

Today the runner writes results.csv through writeResultsCsv for every study, DOE or not. That file lists the evaluated designs and their responses, but not the array they came from. For a DOE study the array is the point: a screening study is read as "run 3 had x low and y high". Until now the user had to infer the run order and the levels from the design values.

I plan a companion writer that takes the same StudyModel and RunRecord and emits one row per evaluated design. The row holds a 1-based run counter, the design named as "Design" plus its id, and one column per DOE factor. The study's factors are only names, in model.factors, while the values sit in design.values indexed by study variable. So I look up each factor's position among model.variables once, before writing anything. A factor with no matching variable should stop with a RunError naming it rather than write a misaligned column. I format each value with the same valueText and csvField helpers results.csv uses, so numbers and quoting match across the two files. I count runs in the order of record.designs and do not renumber them by id. That relies on the engine handing out the array in run order, so the test has to check this.

The runner has to call this writer only for DOE studies and mention the new file in its output, where the test looks for "doe_array.csv" on stdout. That wiring sits outside the writer and still needs a look.

For the test I want a study where every row can be checked without trusting the tool. It is a 2 x 2 full factorial on x in {-1, 2} and y in {0.5, 1.5}, run through an external evaluator: a small awk script that pulls x and y out of the request and answers f = 10x + y at %.17g. The test then checks several things. The array has a header of run, design, x, y plus four rows. The run column counts 1 to 4. The levels follow standard order, with x changing on every run and y on every second run. Each design named in the array appears in results.csv, read from its first column, with the response in column 6 equal to 10x + y. The values are exactly representable and printed with full precision, so exact equality on the doubles is fair.

Edge cases I keep in mind are a factor name that needs CSV quoting and a factor that doesn't map to a variable. The lookup error covers the second. csvField handles the first, just as it does in results.csv.